The QtWebEngine browser view falls short in several places. Turning on "work offline" only sets a flag, so pages still go to the network. The view also has no way to save the whole page to a file, to print it or write it out as a PDF, to find text in the page with a match count, or to report the page's content type and size for a properties dialog. Offline mode should stop every request that would leave the machine while local files still open. The view should also support save, print, PDF, find and page info, each reporting its result when it finishes.

At present EngineWebView keeps offline state in a plain bool member. offline() and setOffline() are inline accessors in the header, and nothing reads that bool when the page loads anything, so the mode has no effect at all. The other commands are missing from this view altogether. The base WebView is gaining virtuals for savePage, print, printToPdf, findText and requestPageInfo. Their defaults return false or report nothing, plus new signals pageSaved, printFinished, findTextFinished and pageInfoKnown. Without overrides, the engine view would answer every one of these as a failure.

To make offline real, the block has to happen at the request level. Aborting navigations in the page would not be enough, because subresources, XHRs and iframes would still go out. A QWebEngineUrlRequestInterceptor set on the page sees every request. I make it a small class that owns the flag and parent it to the page, and the view keeps a pointer in place of the bool. interceptRequest and setOffline both run on the UI thread, and the flag is a std::atomic<bool>. I install the interceptor per page with setUrlRequestInterceptor, not on the profile, so one tab going offline doesn't affect others that share the default profile.

What counts as "leaving the machine" goes into a static needsNetwork(QUrl) that the interceptor calls. It treats file, data, qrc, blob, about and filesystem as local, compares the scheme in lower case, and treats anything else as network. That way local pages still render while offline. Keeping the check as a static makes the rule easy to test without a page.

The rest maps onto QtWebEngine's own API. savePage turns the three SaveFormat values into Single, Complete and MimeHtml formats in enum order and calls m_page->save, refusing when the page URL is empty. The result comes back as a download on the page's profile. Since the profile can be shared, I filter to requests whose page() is mine and that are save-page downloads, then emit pageSaved once isFinished flips. ok is true when the state is DownloadCompleted, and the path is the directory plus the file name. print goes through QWebEngineView::print and relays the view's printFinished. printToPdf uses the page and adapts pdfPrintingFinished. findText uses FindBackward for the backward direction, and findTextFinished carries activeMatch and numberOfMatches from QWebEngineFindTextResult. requestPageInfo runs a short script that returns document.contentType and the navigation entry's decodedBodySize, falling back to the Blob size of outerHTML.

Because every answer is asynchronous, the edge cases are mostly about lifetimes. m_view is a QPointer, so each method checks it first. The runJavaScript callback captures a QPointer to this and bails if the view is gone. When the result is not a two-element list, the callback emits an empty type and -1, which is also what requestPageInfo emits when there is no view.

A test should load a page from a loopback server that counts hits, switch offline on, reload, and confirm the count stays the same. A local file should still load and show its title, and switching back online should make a new hit. A find test should show "apple" three times as matches 1 of 3 going forward and 3 of 3 going backward, with zero matches for text that is absent. Save and print should each signal success and write a non-empty file.